The shared test-helper header still declares helpers that the tests are moving away from: a byte writer, a random DIB generator and a PNG pHYs reader. These duplicate other utilities and leave dead declarations behind. Trim the header to what is still used so the helpers stay coherent and easy to maintain.

This header declares ReadBytes, WriteBytes, RandomDib (which takes a std::mt19937 and so needs <random>), the byte-packing Put helpers, TiffStructure, and independent readers. Those readers include PngPhys with ReadPngPhys and JpegHeader. The callers I am changing now use WriteFileBytes with string literals and RandomImage(w, h, bits, rng()) instead. Those helpers come from elsewhere, probably a broader shared test utility. So WriteBytes and RandomDib are redundant. ReadPngPhys has no remaining use I know of, though I still need to check every test file to confirm that.

I will drop those three declarations and the PngPhys struct. I will also drop <random>, because nothing left in the header needs it. The readers' comment currently speaks of `ok` or `present`, so I am rewording it to mention only `ok`. The matching definitions in the implementation file have to go too, along with any helper headers that only they needed. Any file that relied on this header to pull in <random>, such as a test still building a std::mt19937, now has to include it itself. The check is that every test still builds and passes. No new behaviour needs a test of its own.